MIDI sent to a track whose instrument slot is empty builds up and is never dropped. A song that bends a track with no instrument on every tick keeps growing that queue. When an instrument is later loaded into the slot, it gets the old events, so a stale note can sound the moment the plug-in loads. An empty slot should keep nothing, and a newly loaded plug-in should start with an empty queue.

Today events queued to slot 0 of a track stay there while no plug-in is loaded. Rendering has nothing to hand them to, so they wait. The current host test depends on this: it sends a note-on while the slot is empty, loads tp_vornalt, and expects that note to arrive in the next block. That is the bug. A song that runs without an instrument on a track keeps adding pitch bends, and a later load replays old input. I want each render of an empty slot to discard what was queued for it. Clearing the queue at load time would not be enough, because the queue would still grow without limit until the load.

The test for delivery order now loads the plug-in before sending the note-on and the pitch bend. A new test renders 100 bends into an empty slot. It checks that PendingMidiBytes is empty, then sends a note, loads, renders, and expects midiTotal to be 0. The sequencer transport tests read TakeQueued after ticks. Once ticks drop events for empty slots, those tests see nothing. They need to load an instrument with LoadInstrument and read TakeMidi instead. The comment on TakeQueued should say it only holds what was queued since the last tick.